The desktop conversation tests are flaky. The helper that reads the focused text box by copying it can return stale clipboard contents when the copy has not landed yet. The slow-resolver test also types "!" on every poll, so the box can fill with repeated exclamation marks. Reads should reflect what the box actually holds now, and the typing should happen once, so the tests pass reliably.

Today CopyAll sends ctrl+a ctrl+c End and then reads the clipboard with xclip once. If the application has not finished putting the selection on the clipboard, xclip returns whatever an earlier copy left there, and that can look like a real answer. The fix is to empty the clipboard first by feeding /dev/null to xclip -i. Then I poll the read with QTest::qWaitFor for up to 3000 ms until the text is non-empty. The catch is that an empty box now looks the same as "not copied yet", so an empty box just costs the full wait. I am discarding the wait's result and returning whatever was last read.

The slow-resolver test currently types "!" on every iteration of its 15000 ms wait. Each retry that misses the copy appends another "!", so "pong!" can be overshot for good. Instead I read first and type only when the box holds exactly "pong", then succeed on "pong!". A lost keystroke still gets retried, and once the text is right nothing more is added. Separately, the in-app send command now waits until the chat stops Sending and reports "error still sending" otherwise, so the tests see a finished send.